The access specifiers in the frame readback and frame writer header sit flush at column zero. The project's style indents them two spaces inside the class body. Bring this header, and its sibling headers, into line so the formatter stops flagging them and diffs stay clean.

In FrameReadback and FrameWriter, the public: and private: labels start at column zero. Members are indented four spaces. The ScratchFramebuffer header has the same mismatch, so I am fixing that one as well. The wanted form is two spaces before each label, half the member indent, and that probably comes from the formatter's access-modifier offset setting. I am moving those labels and adding one line to the ScratchFramebuffer header comment. Declarations, member order and default values such as slots = 3 and the zeroed buffers_ all stay as they are, so behaviour does not change.

I could reformat whole files, but that would mix unrelated whitespace churn into history. Touching little more than the labels keeps the change small and easy to review. It is worth checking the rest of the headless-tool headers for the same pattern. No test covers formatting, so the check is that everything still compiles and a format check reports nothing on these files.